Date fields in entry forms can be displayed as dd/mm/yy, but there is no way to turn what a user types back into a date. Someone editing a date field should be able to type either a slashed form such as 5/3/24 or 05/03/2024, or a run of digits such as 050324 or 05032024. An empty field should mean "no date". Anything that is not a real calendar day should be refused rather than silently accepted. This way, date entry round-trips with how dates are shown.

Today this file only goes one way. DateText turns a julian day into "dd/mm/yy", and the picture code elsewhere now uses it for @D fields and lets through only digits, slashes and spaces on input. Nothing yet parses that typed text into a julian number, so a date field cannot be saved. I'll add a parser next to DateText. Like the new ParseNumber, it returns std::optional: nullopt means the input is refused, and blank input yields 0, which is the value these records use for an empty date.

I trim spaces first. If there is a slash, the text must split into exactly three parts: day and month of one or two digits, and a year of two or four. With no slash, I accept only six or eight characters, cut as dd, mm, and the rest as the year. Every part must be all digits. Order is day, month, year, which matches DateText. For a two-digit year I use ExpandTwoDigitYear, which is why the startup settings header gets included, so the century follows the configured pivot. I still need to check that the function lives where I expect.

Validation rejects years under 100, months outside 1–12, and day 0. It also checks the day against the month length, with the Gregorian leap rule for February. Then xb::JulianFromYmd gives the result. Tests should cover:
- 29/02/2024 passes and 29/02/2023 fails
- 31/04 fails
- the six- and eight-digit forms
- blank input returns 0
- "1/2/3" is refused because of the one-digit year
- a four-digit year below 100 is refused
- a two-digit year expands per the pivot